When a UNO call inside WordObject::Invoke throws, the code that turns the caught exception into an automation error sits in that one catch block. Other code that talks to LibreOffice needs the same message format and the same lost-bridge check. Without one shared way to do it, the callers will drift apart in what they report.

Today the uno::Exception handler in Invoke does all the work itself. It fetches the caught Any through cppu::getCaughtException and builds a message from the type name, plus the exception's Message when that is not empty. It puts "Interface.member" in front of that message. It then calls m_session->Translate, passing a flag that is true only for a DisposedException whose message mentions "URP bridge". That flag is the only thing that separates a lost office from a disposed document. I want this logic to live on OfficeSession as TranslateCaught, which takes the exception and a context string. WordObject then passes only "Interface.member" as the context and no longer needs the cppuhelper include.

The resulting text has to stay the same: context, then ": ", then the type name, then ": " and the message when there is one. The helper should leave out the context prefix when the context is empty. TranslateCaught must be called from inside the catch block, because getCaughtException depends on that. Tests should check that a DisposedException mentioning the URP bridge maps to connection-lost and that a plain DisposedException does not. They should also check that the member text is still correct.